After a command like AT+IPR changes the modem's line rate, a trailing line feed sent at the old rate can reach the simulated modem after the switch. It arrives as garbled bytes, and these end up in front of the next command sent at the new rate, so that command is misread or rejected. The simulator should ignore such leading noise and still understand the command, as a real modem does.

Right now takeCommandLine cuts everything up to the carriage return and passes the whole line to handleCommand. When the line feed after "AT+IPR=19200" is sent at 9600 but read after the switch to 19200, its garbled bytes are still in the input buffer. The next "AT" then arrives with junk in front of it, and the parser sees a line that does not start with AT. A real modem hunts for "AT", so I want to drop whatever comes before the first "AT" or "at". I will look for both spellings and take the earlier one that is found. If neither is found, I pass the line through whole so it is still rejected, and not quietly emptied.

This is a small static helper declared in the header. The test should send the stray line feed, wait until the modem has received the garbled byte, change the rate, and send "AT". It should then check for OK and that the recorded commands are exactly "AT+IPR=19200" and "AT".